When reading a shelf (a folder of several member corpora), volume stepping stops at the edge of each member. At the last volume of one member, "next volume" reports that this is the last volume, and "previous volume" at a member's first volume does the same. The volume commands are also disabled there. The shelf should read as one continuous run. Stepping past a member's last volume should open the next member's first volume, and stepping back should open the previous member's last. The contents tree should follow along.

Today CanGoPrevVolume/CanGoNextVolume and StepVolume rely only on PrevVolumeRecord/NextVolumeRecord. Those work over form.Contents(), which for a shelf is the contents of one member. When they find nothing, StepVolume shows kMessageLastVolume or kMessageFirstVolume, even if a later or earlier member has volumes. OpenVolume also looks up the tree item with tree->ItemOfRecord(record). A shelf's record numbers belong to a member, so that lookup cannot tell which member's item to select. I keep the in-member search first. Only when it comes up empty do I ask the form for a volume beyond: HasShelfVolumeBeyond for the enable checks, and EnterShelfVolumeBeyond in StepVolume. That second call switches the reading member and returns the new record.

Then the existing OpenVolume path runs as before. I change its lookup to form.ItemOfReadingRecord so it resolves the record within the member being read. This needs ShowShelfPage to take the record instead of reading it from the stored part, and Contents() to return the reading member's contents. It also needs the shelf to find the nearest member, in either direction, that holds a volume-level record, skipping members with none. For a plain data folder the new calls must do nothing. A test should start at the first member's last volume, step forward and back across the boundary, check the text shown, and check that CanGoNextVolume stays true there.